The graphics INI for the demo cars can only be built from one DemoCar with exactly two colour sets, and the builder is private to its file. Other demo data and tests need the same graphics INI with any list of colour sets, so that text should be reachable from the header.

Today GraphicsIniText(const DemoCar&) sits in an anonymous namespace. It writes the lod, damage and wheel sections, then a colorsets block with a hard-coded setcount of 2 and one colorset per car colour, then the tyre section. Nothing outside the file can reuse it, and the fixed loop over two colours ties it to the DemoCar layout. I want a public GraphicsIniText that takes a vector of colour sets in the 0..255 range and is declared next to CarFileText in the header. It will build the colour section through ColorSetsText instead of its own loop. I will keep the DemoCar overload in the anonymous namespace as a thin wrapper, so its callers need no change.

I still need to check that ColorSetsText is visible at that point in the file and writes the same setcount, colorset_N, arraycount and color_N keys as before. If it indexes sets from 1 where the old loop started at 0, the output would change. A test should compare the wrapper's output for a demo car with the previous text and cover an empty colour-set list and a list of more than two sets.